Resampling and ADPCM encoding decide on their own how many threads to use, and each long resample starts and joins fresh threads. Callers cannot choose or share the threads, so a whole conversion cannot run on one set of workers. The thread pool should be chosen by the caller and passed down. The benchmarks should then measure the code as it ships.

Today run_split spreads one resample over raw std::thread objects. It runs the first range on the calling thread and falls back to inline work when a thread cannot start, because leaving early would destroy threads that are still running. resample_wave, align_wave and write_adpcm take no thread argument, and resample_wave_with takes a plain unsigned count. I am moving everything onto a caller-owned workers object, with threads.run(n, task) and threads.count(). The split still decides the ranges, and any range where begin is not less than end just does nothing. The workers become an explicit parameter all the way down rather than a hidden global. That way the caller owns the pool's lifetime and can reuse it, and the command-line path can hand one pool to align_wave and the encoder.

This benchmark file has to follow the new signatures. BM_ResampleVariant wraps its thread count in workers(threads). The shipped and in-place benchmarks pass workers::of_machine(), which I take to mean the machine's full count. It is built inside the timed loop, so its construction cost probably lands in the timing. I need to check how cheap that construction is. Tests should pin down that the output is identical for every worker count, including counts larger than the number of outputs.